The room-tuning tests are hard to trust. When a settings comparison fails, the output is two whole mode images that nobody can read, instead of a list of which settings differ. The undo check in the two-seat test demands that the amplifier's entire state equal what it held before, yet undoing a tuning also sends values the amplifier had never been sent, so the check fails for the wrong reason. It also leans on a fixed wait. I want comparisons that name the differing settings, and an undo check that proves the old values are back and that undo actually reached the amplifier.

Today the tests compare `settingsOf(rig.editor->store())` against a saved `ModeImage` with `EXPECT_EQ`. This happens after measuring, after applying, after undo, and after a cancel. When one of these fails, gtest prints both images, which tells nobody which setting moved. The pages already have `differences(a, b)`, which yields `Difference` records carrying an `id`. I'll add a small helper, `changed`, in the test's anonymous namespace. It collects those ids, and each check becomes `EXPECT_TRUE(changed(...).empty())`. Including `params/param_names.h` probably brings in the comparison. A failure then points at named parameters in the pages' own terms, not at a blob.

The undo step is the real problem. It asserts `rig.sim.current() == amplifierBefore` after a `rig.run(2000)`. Undoing the tuning restores the store and re-sends the affected cells. Some of those cells were never sent to the simulated amplifier before the tuning. After undo, the amplifier's DSP map can therefore hold entries that `amplifierBefore` lacked, even though every value it did hold is back. Whole-state equality is the wrong claim. What matters is that the memory matches and that every `(address, words)` in `amplifierBefore.dsp` reads the same again. Using `after.dsp.at(address)` also fails loudly if an address disappeared. I'll stream the module (`address >> 8`) and parameter (`address & 0xff`) into the failure message so a mismatch names its cell.

Correct values alone don't show that undo reached the amplifier. They would also pass if nothing was sent and the tuning had never been applied there. So before triggering undo, after the dialog closes, I call `rig.settle()` and then `rig.clearTrace()`. That way, traffic from closing the dialog, such as mutes being put back, isn't counted. After undo and a settle, `EXPECT_FALSE(rig.sent().empty())` pins down that undo produced traffic of its own.

The fixed `rig.run(2000)` goes. It was a guess at how long the sends take. Other parts of the same change make time deterministic. The dialog's mute-restore loop moves from a `QTimer` onto the editor's `Timeline`. The handle is kept in `mutesTimer_`, stopped in `putMutesBack` and in the destructor, and started only when no active one exists. The measurement pacing now always uses `app.clock()` rather than being null under virtual time. With everything on the rig's clock, `settle()` should probably be enough, though I still need to confirm that `settle` drains the timeline. The helper that built table items is renamed `tableItem`, probably to stop it clashing with other uses of `cell`. That rename doesn't affect the tests.

Edge cases: `amplifierBefore` is taken before the tuning is applied, so any address it holds should still exist after undo, and `at()` is the right accessor. The "one step" assertion on the undo action stays as it is. The cancel test keeps its mute comparison through `mutes(rig.sim)` unchanged and only switches its settings check to `changed`. The check that proposing a plan leaves the amplifier untouched, `rig.sim.current() == amplifierBefore` before applying, also stays a whole-state comparison. Nothing has been sent at that point, so extra entries can't appear.

The tests should pin down four things. No setting differs from the start after a plan is only computed, or after a cancel. The applied settings equal `plan()->after`. Undo is a single step that restores the settings. Undo sends traffic that leaves every previously held amplifier value as it was.